When a writer dies with records still in its write-ahead log, and the database file is then moved without its log and shared memory, opening the file can lose data. If it is opened under the new name, those last writes are left behind at the old name and new writes go on without them. If it is written somewhere else and then moved back beside its old log, that log is stale and would copy old pages over newer ones. Both cases should be refused, for owners and readers, without touching the directory. Once the files are put right, the open should succeed.

Opening a record file probably checks only for a log and shared memory beside the name it is given. That fails in two ways. In the first, the file is renamed within its directory, say from F to F.old, after a killed writer left logged records in F-wal. Opening F.old finds no log, so it opens the bare file. That file lacks the logged records, and new writes then build on a state that is missing them. In the second, the file is moved into another directory, written there with a clean close, and moved back next to its old F-wal and F-shm. The log now looks like it belongs to the file, but replaying it would put old pages over the three newer inserts. In both cases the file and its log no longer match, and the open has to notice that rather than trust that the names line up.

The refusal should use the status the neighbouring tests already expect for a side-file problem, side_file(). Readers and owners should get it alike, because a reader that replays a stale log, or reads without the missing records, is just as wrong. A refusal must not create, change or remove anything in the directory. No shared memory may be made and no log truncated. Otherwise the refusal itself would destroy the records that could still be saved by moving the file back.

I would rather refuse than repair. Taking the logged records over to the new name, or quietly dropping a stale log, means guessing which copy is right. The earlier test about a create at the name of a moved file already takes the line that the last writes stay with their log until someone removes it, and this fits that. The recovery paths should stay simple and done by hand. In the first case, renaming F.old back to F puts the file next to its log, and it opens with every record. In the second, the user deletes the stale -wal and -shm, and the file opens with what it had plus the three new records. The logged records are gone, because they were lost along with the log.

The implementation files will need the actual detection. That means some way to tell that a log belongs to this file and is not older than the file's own writes. Exactly how the file and log are tied together is something I still need to check in the open path. The test needs root for the owner and reader identities, so it skips otherwise. It also needs the "away" directory chowned to the owner so the child process can write there.

The test should pin down the following. Each of the three cases, a move within the directory by the owner, and a write elsewhere then move back by the owner and by a reader, returns side_file(). The directory snapshot is unchanged after the refused open. After recovery, the open returns 0, the old records code_of(1) and code_of(5) and the new ones code_of(1,'N') and code_of(3,'N') can be read, and the integrity check reports "ok".